Table and record locks are meant to be visible to other processes that open the same multi-user database, and those processes find them by fixed byte positions in the table-locks page. Nothing currently checks that our lock manager puts lock bytes and locked record ids where a separate process expects them, so a layout mistake could go unnoticed and break coordination between processes.

The existing tests in this fixture mostly check locks through the lock manager's own API, such as HoldsLock, or through another lock manager in a child process. Both sides share the same code, so a wrong offset or byte order would agree with itself and pass. What I need is a check that goes around the manager. A child process opens the database in multi-user mode and reads the kTableLocks page directly with TABSInternalDBDirectAccessFile, the way a foreign process would. The parent takes a kTransactionChange table lock and a record lock for session 2 and keeps holding them while the child looks.

The test should pin down four things. First, the transaction-change byte at 3*kConnections plus the session is locked. Second, the record-lock byte at 5*kConnections plus the session is locked. Third, no region starting at 0 with length 3*kConnections plus the session is locked, so the table lock does not spill into the lower ranges. Fourth, the six-byte record id at 6*kConnections plus 6*session holds 0x01020304 in little-endian order, followed by 0x0506, also little-endian. I use session 2 rather than 0 so that a missing per-session offset shows up. A bitmask result shows which check failed. If the manager's current offsets or byte order differ, I probably need to fix the lock manager as well, and I still need to look at that.